FileRegistry::save can leave a truncated registry file in place of the old one when the disk fills mid-write, and still report success. That loses every key. A failed or short write should be caught and reported as IoFailed, with a message that says what went wrong.

Today save opens a QSaveFile with direct-write fallback off. It checks only that write() did not return a negative count, then trusts commit(). With a buffered device, write() reports the whole buffer as accepted, and the real write happens during commit's flush. commit() can miss a failure of that flush, so a cut file may be renamed over the good one. Checking only for a negative count also lets a short count through. I open the file Unbuffered so that write() returns what actually reached the file, and I require that count to equal the byte size of the JSON. I compute the bytes once up front so the comparison and the message use the same size.

A short write sets no error of its own, so errorString() would be empty or misleading. When written is non-negative but less than the size, the message should say how many of how many bytes were written. Otherwise it keeps errorString(). A test should pin down that a short write returns IoFailed and the old file survives. That probably needs a device or filesystem that fills up. The other QSaveFile writers in the project get the same Unbuffered treatment.